Text fields lay out lines in ways that do not match what script authors expect. Justified paragraphs are never stretched to the right margin. Tab stops are not honoured across wrapped lines. Kerning has nowhere to land. Inline images get no slot on their line. A paragraph cannot ask for each line to take its fonts' own leading. Right and centred lines are placed differently from expected, and a line wider than the field can start left of its edge. Whitespace other than a plain space still takes width at a line's end. The widest-line figure ignores margins and indent. Lines can only be appended, so a single paragraph cannot be reformatted in place.

Today FinishLine walks the scratch glyphs twice. It counts a slot for each font or colour change, takes the largest ascent and descent, and sums the advances, subtracting any trailing run made of the line end or the space character. It stamps the paragraph's leading_ on every line and places the line with left, right or centre arithmetic built on available_, the margins and the fractional width. It always inserts at lines.GetLineCount(). There is no notion of justification, images or tabs, and widest_ only tracks the bare line width.

Several things are missing, and they meet in this one function, so I want to handle them all here. The scratch glyph will carry more: the font's own Leading, whether the glyph is Whitespace (it counts for justification), whether it is Breakable (it can end a line and then takes no width), whether it used a Tab stop, and an ImageDesc pointer. The trailing-width test should key off Breakable rather than comparing Index to ' '. That way tabs and other break spaces the paragraph formatter recognises behave the same at a line's end. I also count trailing breakable blanks so that justification skips them.

For justification I stretch only the inner blanks. This applies only when the alignment is Align_Justify, the view word-wraps, the line does not end the paragraph, and there is at least one blank before the trailing ones. The room is available_ minus 30, both margins, the first-line indent and the rounded width. I split it evenly in whole twips across those blanks and mark each with Flag_JustifyPoint so the renderer and hit-testing can tell stretched blanks from natural ones. Spreading the room into per-glyph advances keeps every consumer of the line's glyphs consistent. A separate per-line spacing value would have to be honoured in each of them, so I prefer this.

Right and centred lines now keep the right margin inside their width. Right alignment becomes round(available_) minus the integer line width. Centring uses half of what is left of available_ after the left margin. Both are clamped at zero, so an overlong line starts at the field's left edge instead of a negative x. Leading takes a sentinel, kFontLeading, meaning "use the largest font leading on this line". That value then feeds NeedsLongForm, SetLeading and the y advance alike. Images add a slot, set Flag_HasSlots and Flag_ImageSlot, and write MakeImageSlot. widest_ becomes the line's reach, the rounded left margin plus indent plus its width, so the field's content width covers indented text.

The supporting pieces live alongside. The formatter gets an insert index so the paragraph formatter can rebuild one paragraph's lines in the middle of the buffer, advancing after each insertion. tabsBeforeLine_ is reset in BeginParagraph and accumulated in FinishLine, so GetTabsUsed can tell TabAdvance which stop comes next even after a wrap. AdjustLastAdvance lets kerning widen or narrow the previous glyph and moves the pen with it. The paragraph formatter has to fill the new ScratchGlyph fields through its template. I still need to check that every other place building a ScratchGlyph zero-initialises Image and the flags, and that the line buffer and renderer know the image slot and the justify flag.

Tests should pin down several behaviours. A justified wrapped line gains width in its inner blanks, with Flag_JustifyPoint set on them. The paragraph's last line and trailing blanks stay unchanged. Tab stops continue to the next unused stop on a wrapped second line. A centred or right line wider than the field gets x of zero. The sentinel leading picks the largest font leading on the line. Reformatting a middle paragraph inserts its lines at the requested index. The widest line includes the margin and indent.